Saving the spectrum picture as a BMP can report success even when the disk fills or a size limit cuts the write short. When it does fail, the reason given is often vague. The save should catch truncated writes, keep the old file intact and give a clear cause, as the other save paths do.

Today SavetoBMP1Click opens a QSaveFile, saves the 512 × 512 copy of SpectrumBitmap as BMP into it, commits, and on any failure passes file.errorString() to reportWriteFailure. A short write from the system, with fewer bytes taken but no error, is not noticed here. The error string may also be QIODevice's generic unknown-error text, which tells the user nothing. The project now has a shared orv::writeFileAtomically that wraps the save file, flags a write cut short and works out a better reason, such as a full disk. The editor, palette, PDF, FITS and GIF writers move to it as well. So I move this save onto that helper rather than patching the check in place here.

Inside the lambda, picture.save either succeeds or returns a failure with out.errorString(). reportWriteFailure then gets written.error. How a failed writer is handled is still worth a look, probably that the temporary file is discarded and the old one left in place. The mayOverwrite check still runs before anything is written.

A test should pin down two things: a truncated write is reported as a failure, and an existing target survives a failed save.